When a caller passes a connector type/value list that has already been freed to MorvaSdk_GetMorvaIdsFromConnectors, the SDK should refuse it with OTHER_ERROR and send no request. It should never read the released list. Today this case has no test and its behaviour is not pinned down.

Right now typeValues turns a NULL handle into an empty vector. For any other handle it calls typeValueLists().Load and, if that finds nothing, fails with a plain "unknown or released list handle" message. Each RefMap is built without any label, so that message cannot say which kind of list was bad. I want the lookup to go through a pinning call that returns a Result I can unwrap with MORVA_ASSIGN_OR_RETURN. Pinning probably keeps the list alive while its items are copied, so a free that runs at the same time cannot pull it away mid-read. Each map also gets its public type name, either "MorvaConnectorTypeValueArray" or "MorvaConnectorsArray", so the error can name the type. How Pin is built and how it words its error still needs a check in the RefMap header.

The test for invalid values is where to fix this. I create a list, free it straight away, and expect MorvaSdk_GetMorvaIdsFromConnectors to report OTHER_ERROR. The check already in place, all_requests() == before, then also shows that the call sends nothing over the wire.